Tests built on the temporary-profile fixture can inherit logger state from earlier tests: a still-running logger, or a log folder and log file path that point into a previous test's deleted profile. Each test should start and end with a clean logger, and no single fixture should have to remember to reset it.

Today TempProfileTest::SetUp saves and redirects USERPROFILE/HOME, and TearDown restores them, but neither touches the global logger. Only EngineTest::TearDown calls stopLogging() and clears theLogger().logFolder. It leaves logFilePath set, and it clears the folder without holding the logger's mutex. Every other subclass leaves the logger pointing at a removed temp folder.

I'll add a small helper in an anonymous namespace. It calls stopLogging(), then takes logger.mutex with a lock_guard and clears both logFolder and logFilePath. SetUp and TearDown of the base fixture both call it. Resetting in SetUp too covers state left by tests that don't use this fixture. That makes the calls in EngineTest::TearDown redundant, so I drop them and leave its SDK checks ahead of the base TearDown. I'm assuming stopLogging() is fine to call when logging is already stopped; that still needs a look. A test should show that a second fixture instance sees an empty logFolder and logFilePath, even after a test that started logging.